Evaluating the error chains during a batched pass is slow. The batch code stores each example's outputs separately and computes its errors one example at a time, even when both chains are plain tolerance terms over continuous outputs. I want those errors computed for a whole batch at once. Each example must still get bit-identical errors and descent signals, so that training results do not change.

Right now EvaluateErrorLists handles one example. For chains that pass ToleranceTwins, it already walks both chains in a single pass over the outputs, using the tolerance step. In the batch code, ForwardBatch writes each example's outputs into its own slice, and BackwardBatch reads each example's signals back the same way. So even though the sums are lane-major, error evaluation goes scalar, one example at a time.

I'll expose ToleranceTwins in the header and add a lane version that handles kErrorLanes examples. It takes outputs and signals in lane-major order, and separate target and weight pointers for each example, because rows differ. Inside, it uses SSE2 with masked selects that do the same float operations in the same order, so every lane reproduces the scalar bits. That covers NaN outputs, signed zeros, and magnitudes exactly at the tolerance. A null g has to skip the signals. On the batch side, outputs and output_errors become lane-major, the job records a twins flag, and I keep one-example buffers for the other chains. The test should compare every lane position, with and without g, against the one-example call bit for bit.